Opening an hidraw or evdev node can silently lose input reports. When a client connects and appears to be the only reader, the node flushes its queue. That flush can drop reports the simulator has already sent for the new reader. Reports written after a client opens a node should reach it.

Today both nodes keep a copy of the ReportStream in their Shared state. In EvdevNode that copy is stored in plugged(); in HidrawNode it goes in through setStream. The "client-connected" handler then calls discardForLoneReader, which runs discard() whenever openDescriptors(pty_) is at most one. The handler probably runs on the umockdev side some time after the client's open() returns. Any report written in that window, such as a key press typed right after opening, can be flushed. That looks like missed events, not a clean start.

I could try to tighten the descriptor count or the timing, but a shared PTY cannot give each opener its own queue anyway. So I am dropping the on-connect flush entirely. The flush at plug time stays, in plugged() and setUpStreams, so a new device still never sees bytes queued for the previous one. This also removes the Shared::stream member, setStream, discardForLoneReader, and the includes that only they needed.

The trade-off is that bytes an earlier reader left unread may now reach the next opener. Tests must tolerate extra events. HeldKeyRepeatsUntilLetGo should accept at least seven events, check only the first repeats, and scan every event returned by each read for the key release.